In the wavelength calibration panel, the points table's column headers ("Pix", "Theor. λ(nm)", "Est. λ(nm)", "Δλ(nm)") get cut off when the panel is narrow. Every header and value should stay readable, because users compare these numbers while calibrating.

Right now the points table in setupWavelengthCalibrationControls sets every horizontal section to QHeaderView::Stretch, which splits the width equally among the four columns. In a narrow panel each share is smaller than the longer headers, such as "Theor. λ(nm)", so they get elided. Meanwhile "Pix" and its short integer values waste space. The fix is to switch the sections to ResizeToContents, so each column is as wide as the wider of its header and its numbers. I keep setStretchLastSection(true) so the Δλ column takes whatever width is left and the table still fills the panel. Giving the columns fixed pixel widths would break under translation, since French and German headers differ in length. The vertical Stretch mode and the focus policy stay as they are.

A caveat: if the panel is narrower than the total content width, a horizontal scrollbar appears instead of truncation, which I think is better. The shell test file adds an include of QHeaderView and a data-driven textsFitTheirWidgets test. That test should check, across languages, that each header's text fits inside its section width.